Calls that the host makes to the scene-link module as a simulation block are turned away today: every call recognised as a block call raises "VR:notimplemented" with a "Simulation blocks" message. Block calls should be answered the way a level-2 block function would answer them. A sizes request with a valid flag should return its sizes column. An unrecognised flag should raise "Invalid flag passed to QLX level2 block function \"blockshim\"". A method call (negative nlhs) that carries no block record should do nothing. Ordinary command calls must keep reaching the command lookup with the same errors as now.

Right now the dispatcher splits calls into block calls and command calls. The block side is a stub: whatever the arguments are, it raises "VR:notimplemented", and the test in CommandDispatchTest only checks that identifier and the "Simulation blocks" text. A call counts as a block call when it has four or more arguments with a first one that is not text and a numeric, non-logical fourth one, or when nlhs is negative. The command side answers with messages such as "Function name must be a string." or "Invalid number of arguments (1 required).\n". I keep that split exactly as it is. What changes is what lies behind the block side.

Block calls now go to a real block gateway, and it branches on the flag. A sizes call with nlhs 1 and an int32 fourth argument that is probably zero returns a column, and the test expects that column to have 38 elements. A call whose numeric flag is not one the gateway knows, such as a double 4 with or without a fifth argument, raises the invalid-flag message naming "blockshim". Method calls come with a negative nlhs. The host passes the block's record to them in plhs[1]. When there is no record, the gateway returns without doing anything. The sizes and start methods need room to keep their error text after they return, because the host reads a stored error status later. That is why ModuleState gets two fixed 256-character buffers instead of relying on a temporary string.

The hard part is in Module::call. Today it allocates max(nlhs, 1) output slots. For a method call that is a single slot, so a gateway that reads plhs[1] would read past the end of the vector. I give it at least two slots when nlhs is negative, and leave plhs[1] null so the gateway sees "no record". I also collect only the first `slots` entries into the results, so the extra slot never leaks out as a result. The comment on callRaw has to say that plhs[1] carries the record for method calls and is left alone. On the Python side, the block engine needs the loaded module itself. Adding a `shared()` accessor that raises when the module is unloaded, and binding the block model into the extension, fit with that.

I considered still failing block calls when no record is present, but that would make every bare method call from the host an error. Returning quietly matches what a block function does with nothing to act on.

The test should assert exactly what each case does. Four numbers and five arguments both raise the invalid-flag text. The int32 sizes call raises nothing and returns 38 elements; I only make that second call for non-negative nlhs. Each of the three negative-nlhs cases returns normally, including the one with a command name and the one with no arguments. Command calls keep their exact messages. A single message string per case, empty when the call returns normally, expresses all of this more simply than the old nullptr field.